The complete collective report builds its per-question counts with its own inline pass over the selected workstations. Other collective reports need exactly the same counts for all groups or for a single group. I want one shared way of producing them, so every report agrees on the numbers.

Right now `complete()` creates a `ModLista::CollectivePass` over the catalogue. It walks `selection` in `WorkstationSelection::Order::GroupNumber` order, feeds each row's `grupo`, `numP` and `preguntas` into the pass, and calls `finish()` to get the `CollectiveCounts`. If the walk fails, it returns `ReportOutcome::Failed`. Nothing else can reuse this logic because it lives inline, tied to this function's selection. I plan to move it into a shared results-level helper. That helper takes the session, the catalogue, an optional group filter and an out-parameter, and reports failure through `error`. The group filter follows the user's choice: a null pointer when `choice.all` is set, otherwise `&choice.grupo`. The helper then owns the selection and ordering, so callers cannot get them wrong.

The failure path and the later `fillColCompleto` step keep their current behaviour. Tests should pin down two things. The counts for "all groups" and for one specific group must match what the inline pass produced, including rows arriving in group-number order. A failing read must still surface as `Failed` with the error set. While tidying, I am also moving the local `WaitCursor` struct into a platform header so other report code can share it.